When a run is stopped while the output is still being flushed to disk, the file still gets its final name, because the flush and the naming happen as one step. A stop that arrives during that flush should leave no output file behind. Without the change, a cancelled run can still produce a finished-looking file.

Right now `OutputFile::commit()` does two things in one call. It fsyncs the descriptor, where EINVAL and EROFS are tolerated and other errors go through `fail`. Then it links or renames the file into place. fsync can take a long time, and no check point falls between the flush and the naming, so the caller cannot react to a stop request in that gap. I split the flush out into a public `sync()` that the generation run can call on its own. The run can then take a check point after it and call `discard()` if interrupted. I still want `commit()` to work for callers that never sync, so it syncs only when needed.

To avoid a second fsync I track a `synced_` flag. It is cleared in `append` and `write_at`, set after a successful sync, and starts false. A test should pin down three things. A sync followed by a commit fsyncs only once. A write after a sync makes commit fsync again. A stop signalled after the sync leaves nothing at the final path.